The SQL editor's "Run Query" binds a query's entries differently from a real run. For a band whose rows follow another band, such as a detail under a parent data source or a band under a group header, a run takes the entries from that other band's first row. Run Query instead asks the user for them or uses stored values, so the preview can differ from what the report prints. Run Query should bind entries the way a run and the Data pane do. When it stops at its row limit, it should also say how many rows the query returns in total, where it can count them.

Today CQueryRunner copies only the database type, the connect string and the stored values from the report. Start scans the query's entries and asks the user for any entry without a stored value for the band. It then binds those values and fetches up to RowLimit rows. The runner has no idea which band the given band follows, so a detail's entry like {ID} is either prompted for or taken from a stored value. A run fills that entry from the parent's first row. The result also reports only "more", so the dialog can say "the first N rows" but not how many there are.

The column discovery code already runs each context band's query under the read-only rules and the timeout. I would rather reuse it than build a second path. I'll give it an entry point that, for a band and a list of names, runs the EntryContext bands and takes each name's value from the nearest first row that has a column of that name. That keeps the Data pane and Run Query in step. Because the worker needs the whole report to find the context, the runner keeps a copy of the report in a shared_ptr rather than the two connection fields. The designer can then edit the report while the query runs. For a band that follows another, nothing is asked. Names the context rows do not hold fall back to stored values, else empty, as a run does. Bands that follow nothing keep the current prompting behaviour.

The result also gains a total. I want it to be -1 when the query fails or the count is not known. The dialog then shows "first %1 of %2 rows" with a localized number, or "more were not counted" when the total is unknown. The header comment says the rest are counted for a few seconds, so a slow count must give up cleanly and not block the result. Edge cases are a context row that lacks the column, a cancel during the context queries, and a band name that matches no band.

The test grows a band column and an expected total. It checks 100 rows with more and a total of 150 for the plain query, and a total of 10 for the entry that is asked for. For the failing and the write queries the total is -1. A new row runs the Notes band with {ID} + 1. It should ask for nothing, return one row, and give "Customer 2", which proves the entry came from the parent's first row.